The window tests and timing programs reach straight into the main form's widget members (the pause check box, the text memos, the language list, the Translate button, the tab control and the Journey view). This ties every test to the form's public layout, so the form cannot hide or rearrange its controls without breaking a pile of tests that only want to click and read them. The tests should find the controls they drive by the names the window gives them, as a user-level test would. They should do the same things they do today and report the same figures.

Right now this timing run builds a TMainForm, unticks CheckBoxPause, fills OriginalTextMemo, ticks three rows of CheckListBoxLangs and clicks ButtonTranslate, all through the form's member pointers. It hooks the button's clicked signal to start the beat timer, polls isEnabled() to see when the run ends, then switches PageControl1 to JourneyView for a three-second look. Each of those steps assumes the form exposes its controls as public fields. That is the coupling I want gone, so the form can keep its controls to itself.

I'll use a shared test helper, Child<T>(form, name), that finds a descendant by object name and type and returns a reference. It has to find QActions as well as widgets, because other tests trigger menu actions. The other window tests and timing programs need the same treatment, so the helper belongs in tests/support and not in this file. Using findChild inline at every call site would work but would repeat the null check everywhere. A reference-returning helper should probably fail loudly when a name is wrong, not hand back null. I still need to check how it reports that. In this function I look the Translate button up once and keep the reference, because the clicked connection, the end-polling lambda and the queued click all use it. The one-off setters can look their control up in place, even inside the row loop, since looking up three times costs nothing next to the run. For the tab switch I look up both the QTabWidget and the TJourneyView and pass the view's address to setCurrentWidget.

The timing logic must not change: the beat, the longest-gap maximum, the end condition and the returned WindowFigures stay the same. What a test should pin down is that every object name used here matches a control the form really creates with that type. A wrong name or type should stop the run with a clear error instead of crashing or measuring nothing.